The docked "Select Node" and face-mode dialogs are not form models, so the desktop program cannot show them through the shared form presenter the way it now shows the animate bar. When a command enables, disables or hides one of their buttons, nothing tells the presenter, and what is on screen can go stale. Both dialogs should be shown through the presenter and report every button change.

Today TzvMeshSelectForm is a standalone class. It keeps its own fCaption and Caption(), reports a preferred dock height of 25, and lists its buttons from the right edge (Close, then Clear, and Delete further left in face mode). The buttons have an OnChanged hook, but nothing connects it to the form, so the presenter cannot learn that a button changed. I will make the class derive from TzvFormModel, as TzvAnimateDialogForm now does. The caption then probably lives in the base, so the local field and accessor go away. I move the constructor out of line so it can pass the caption to the base and hook the buttons. Callers of Caption() should still compile, but I need to check that the base really provides it.

The animate form hooks its buttons in a loop inside its constructor. The face-mode subclass adds its own Delete button, so I put a protected Watch(button) helper on the base dialog instead, pointing OnChanged at Changed(). The constructor watches Clear and Close, and the face-mode subclass must watch Delete too. The lambda captures this, which is fine because the buttons are members. Tests should check that a state change on Clear, Close and Delete each fires the form's change signal, and that the caption, the dock height and the right-to-left order stay the same.